The start-up benchmark compares the Quendrel window only against an empty Qt window of the same size. Its targets, 2× start-up and 1.4× peak memory, are loose, and most of what they measure is simply the cost of having controls at all. I want the benchmark also to run a program with the same controls built in plain Qt, and to judge Quendrel against that floor with tight targets. The empty window should stay in the table for scale. Processor time should be reported too, because wall-clock start-up is noisy on a busy machine.

Right now the tool takes two programs, the Quendrel window and a bare window, plus an optional run count that defaults to 30. It starts each program once unmeasured so the caches are warm. Then, on every run, it measures both programs, swapping which goes first depending on whether the run is odd or even. From each start it records the time to the first shown frame and the peak resident memory, taken from ru_maxrss. It prints the two medians, their ratio, and a met/MISSED verdict against kStartupTarget = 2.0 and kMemoryTarget = 1.4.

The problem is the baseline. A bare window has no controls, so a large share of the gap is the unavoidable cost of constructing and laying out widgets, fonts and so on. The 2× and 1.4× targets only say "not absurdly heavy". They do not say whether Quendrel's own layer adds anything on top of what Qt costs for the same UI. The fair floor is a window with the same controls written directly in plain Qt. Against that floor the targets can be strict, so I am setting them to 1.10 for time and 1.05 for memory. The bare window still helps the reader see the absolute scale, so I keep it as a third column instead of dropping it.

I could add the plain-controls program as another pair of named strings and write one more branch in the ordering logic. With three programs, though, the odd/even swap does not generalise. I would rather hold the programs in a vector and rotate the starting index each run, so program (run + i) % 3 goes i-th. That way no program always follows the same neighbour, and warm-cache or thermal effects spread evenly. The per-program results then become parallel vectors indexed the same way, one set each for milliseconds, CPU and MiB. The warm-up loop also becomes a loop over the vector. The argument check moves to 4–5 arguments, the run count now comes from argv[4], and the usage line in the header comment and the error message change to match.

Wall time on a shared machine swings with whatever else is running. getrusage already fills ru_utime and ru_stime next to ru_maxrss, so I add cpuMs to Sample as user plus system milliseconds. The timeval conversion has to be done carefully: seconds times 1e3 plus microseconds divided by 1e3. Note that this figure covers start to exit, not start to first frame, and the row label should say so. I judge it against the same start-up target, since it is a proxy for the same cost.

PrintRow takes the plain median as the denominator and the bare median as an extra displayed column. The target is printed with two decimals now, because 1.05 would read as 1.1 with one decimal. The table header gains the plain-Qt column and renames "ratio" to "ratio to plain". Whatever builds and runs this benchmark probably passes two paths today and will need the plain-controls window target added and passed in second position. That still needs a look, as does whether that plain-Qt program exists yet.

For checking, the important things are the following. The argument count is rejected outside 4–5. Each program's samples land in its own slot, which the rotation indexing must get right. Ratios divide Quendrel by plain, not by bare. A run count of 1 still works and yields a single-value median. Handing the same binary in all three positions should give ratios near 1.00 and "met" on every row, which is a quick sanity check of the plumbing.